The UI text table and its English/German test environment live under the ui area, but they are a service that non-UI code such as the file operation tests depends on. Move them into services, with matching namespace and include paths, so dependencies point the right way and the tests keep building.

The copy engine test holds a ui::testing::UiTextEnv as a member to get English texts. It also includes "ui/ui_text_test_env.h". The directory delete test does the same. Once the text table and its test environment move to services, with the namespace changing from dovrane::ui to dovrane::services, these fileops tests no longer compile. For each one I switch the include to "services/ui_text_test_env.h" and change the member type to services::testing::UiTextEnv. I am not adding a forwarding header or namespace alias in ui. That would leave the wrong dependency in place and only hide it.

While editing the includes, I also put <cerrno> in alphabetical order after <algorithm>. The language file tests and the text table tests move with the code. Their namespaces and include paths are updated, and they are reformatted, with no change in behaviour. The build files probably still need a look so the moved sources and headers are found. The existing tests stay as the check: the file operation tests and the text lookup tests should still pass unchanged, in English and German.